The annual customers/suppliers list reads the control account (CNT_CONCLI or CNT_CONFOR), the journal and the registers through process-wide state. It cannot be run for a given company without first changing that global setup. The list's pages also pull the company heading lines from the same globals, and they add up the totals while laying out the pages. I want the list computed for a company that is passed in explicitly, with the figures the pages show available as plain data. That lets the list be produced and checked for any company without touching shared state.

Today annualRows takes only the request. It gets the control account with globals().text("CNT_CONCLI"/"CNT_CONFOR"), reads the journal through readJournalRows(period, …) and opens CLIENTI or FORNITO through openForReading with no company. annualPages takes a title and the rows, fetches vat::companyLines() from inside its header lambda, and presumably sums the grand totals as it prints. So the result depends on whatever company the globals point at. Nothing the pages display can be checked without rendering them. Related code, such as the export run and the supplier certificates, is moving to an explicit company::Company in the same way, so this list should follow.

Every entry point that reads the company's tables takes const company::Company& first. The control account comes from c.settings().customersAccount or suppliersAccount, which keeps the alltrim. The check for an empty control account stays, so with no account set no row counts as on control. Journal and register reads take c as well. I could keep the globals and just add an overload, but that leaves two sources of truth for the account, so I'm removing the rt/globals.h include.

For the pages, I'm splitting computation from layout. A struct AnnualList holds the title, the company lines, the rows and four grand totals (taxable, exempt, VAT, total). One overload of annualList builds it from given rows and sums the totals. Another runs annualRows for a company and passes on its status when it fails. annualPages then only lays out an AnnualList. Its header lambda captures the list by reference, which is fine as long as the Report is produced before the list goes out of scope; I need to check that PageWriter runs the lambdas inside annualPages. STA3_ALLCF becomes compute-then-layout and keeps the same font set.

Every caller of annualRows and STA3_ALLCF has to pass a company. The header comment should describe the control account as the company's rather than naming CNT_CONCLI/CNT_CONFOR. Tests should pin down that annualList(title, company, rows) sums each of the four columns, including negative rows on the debit or credit side, and returns zeros for no rows. They should also check that an empty control account in the settings yields no rows, and that the company lines in the list come from the company passed in rather than from global state.